Two things about how compiled field code's references are handled need fixing. First, the check that tells whether all of a field's inputs are available treats a reference to another field's previous value as something to wait for. A previous value comes from the record before, so a calculation can be held back for no reason. Second, renumbering references after a field is deleted, and redirecting them when field records are swapped, is written twice, once in the composite and once here. The two copies already differ. There should be one shared definition, so that deleting and swapping behave the same everywhere.

CheckFieldReferences walks the code that FieldCode gives for a field. It fails as soon as it meets an OP_FIELD or OP_FIELD_PREV whose field is neither the field itself nor flagged with kFieldRemoveMark. It also checks OP_TABLE references. The scheduler does not call it. The scheduler has its own ReferencesMarked, which goes through ForEachFieldReference and returns early for previous-value references, because those "come from the record before". So the same question, whether every input is ready, has two answers, and only one of them ignores OP_FIELD_PREV.

I want the scheduler's Ready to use CheckFieldReferences for totals' conditions and for calculations. For that to work, CheckFieldReferences has to stop counting OP_FIELD_PREV. I can match only OP_FIELD there and note in a short comment why previous values are skipped. The header comment should then talk about fields whose current value is referenced, and about fields that are "marked (0x10)" and not "marked for removal", since the scheduler uses the same mark. One thing to keep in mind: this function also checks table references, which ReferencesMarked never did. Readiness may therefore get somewhat stricter, and that needs a look in the scheduler.

The renumbering is the second half. This file has RenumberFieldReferences and ReplaceFieldReference, both built on ForEachCodeSlot, the first also on ExpressionReferencesField. The composite has its own RenumberCode and ReplaceInCode, which DeleteField and SwapFieldRecords call on every field's code and condition. The copies disagree. The local ones skip alias fields and only touch calculation code when kFieldCalculation is set. The composite ones work out the length with CompiledCodeLength when it is stored as zero, and they leave kNoField alone. I could keep one copy in each file, but that divergence is exactly the problem. So I am moving the renumbering and replacing into a core/field_references unit and deleting both copies. The composite then calls RenumberFieldReferences(this, n) once after its loop, and ReplaceFieldReference(this, from, to) in place of the per-field calls. The helpers ForEachCodeSlot and ExpressionReferencesField go with them. The header includes the new file so that callers of this one still see the declarations.

The shared version has to cover several edge cases. Code stored with a zero length must still be walked. kNoField must never be decremented. Code that refers to the deleted field must be freed, with its pointer and length cleared, so that it is compiled again from its text. Condition code must be treated the same way as calculation code. Whether alias fields should be skipped needs a decision in the shared unit, and I will check that against what DeleteField relied on. Other callers of ExpressionReferencesField, if any exist, need to be found and moved.

Tests should pin down four things. A calculation that reads only the previous value of a field later in the list counts as ready, while one reading the current value does not. Deleting field n lowers references above n by one, drops code that referenced n, and handles code with a stored length of zero. Swapping two fields redirects both OP_FIELD and OP_FIELD_PREV references in code and in conditions.